Work that must be spread over turns of the main event loop is budgeted separately in each place that does it. Board columns building cards, queued work from other threads, and the transcript view measuring and painting rows each have their own time limit. When several of these land in the same turn, their limits add up and the window stalls for longer than any one of them intends. All of them should draw on a single per-turn budget, so that one turn of the loop stays short however many of them are busy. Each should still make some progress.

Right now the board column view has a private CardBuildAllowance. It opens a "turn" on first use, starts a QElapsedTimer, and closes the turn with a zero-delay single-shot timer. It then allows card builds while under 8 ms have elapsed. MainThreadQueue::Shared::drain keeps its own 4 ms slice timer. TaskTranscriptView::settle and paintEvent check their own elapsed timers against kMeasureAllowanceNs and kPaintAllowanceNs. None of them knows what the others spent. A sync that replaces tasks can post queued work, rebuild cards and repaint transcripts in one turn, and each spends its full budget.

The turn-tracking logic in CardBuildAllowance is already the right shape, so I lift it into a shared TurnAllowance under core/common and make every site ask TurnAllowance::allows(). The per-site timers, constants and QElapsedTimer includes go away. Putting it in core rather than gui matters because MainThreadQueue lives in core. A shared budget needs a progress rule. Otherwise a site that runs after the budget is spent would do nothing at all.

drain therefore always runs its first piece before consulting the allowance, and settle and paintEvent measure or picture at least one row. The column view keeps its existing check and builds nothing once the turn is spent. It presumably relies on a later relayout to pick the cards up, which I should confirm. The header comment of MainThreadQueue should describe the new behaviour.

A test should pin down three things:
- Spending in one caller reduces what another may do in the same turn.
- The allowance resets after the loop turns.
- drain still runs one item, and the transcript still renders one row, when the budget is already exhausted.